The detailed plot test cases can leave the paper blank and silently take whatever the combo happens to default to, so results depend on an unstated paper. Every case should name its paper explicitly, so a changed default cannot quietly shift what is tested.

Today `buildAndRun` treats `DetailedPlotCase::paper` three ways. A "STANDARD:NAME" value selects the standard, except for "Pixels", then the size. Any other non-empty value is picked directly from `m_paperCombo`. An empty string skips selection entirely and keeps the default. That last path makes a case's expected output hinge on the dialog's initial paper, which is not stated anywhere in the case itself. I'd rather every case carry its paper than keep a special meaning for "". So the empty branch goes away and the direct `chooseText(tab->m_paperCombo, c.paper)` applies to every value without a colon.

The field comment has to change as well. It should drop "keeps the default" and mention that "Pixels:NAME" draws on the pixel sizes. An empty value would now be passed to `chooseText`, which probably fails to find a match. Any existing case that relies on the default therefore needs a concrete paper name filled in, and I still need to check the case table for those. Related checks are tightening at the same time, probably. For example, the page-setup test compares the whole "Plotting Information" message through `plottingInformationMessage()` instead of only its title and icon. The tests should pin down the exact paper each case selects.